The benchmark document generator only produces documents at the fixed sizes tied to each named shape. Sometimes I need a report-style document, with every block type like the medium and large shapes, at a size I choose. Examples are sweeping sizes to see how parsing scales, or matching a particular real-world file. Today that means adding a new shape for every size. I want a public way to ask for a report of about a given byte count, with an optional seed, that is otherwise the same as the existing shapes.

Right now `generate_document` looks up the shape's `ShapeInfo` in `SHAPES` and uses `info.target_bytes` in two places. It sizes the `reserve` call with it, and it derives `fill_to`, the target minus the length of the closing `TAIL`, clamped at zero. Everything else depends only on the shape and the seed. This includes seeding the `Random`, choosing the non-ASCII mode, and choosing between the wide fixed-block-count branch and the fill-until-target loop. So the fixed size comes from that single table lookup.

I'll move the body into a file-local `generate` in an anonymous namespace that takes `target_bytes` as a parameter. `generate_document` then becomes a thin wrapper that passes the table value, so its output should stay byte-for-byte the same. A new `generate_report` calls the helper with `DocumentShape::large`, declared in the header with the default seed. I pick `large` and not a new enum value because large already mixes every block type, and a new shape would need a `SHAPES` entry and a name in `shape_named`. Reusing `large` also keeps the generated bytes the same as the `large` shape's documents for the same seed, since the RNG seed mixes in the shape value.

Edge cases: a target smaller than `TAIL` gives `fill_to` of zero, so the output is probably just the head plus the tail and overshoots the request. The fill loop likely ends at or a little past the target, so "about" is the honest contract. Tests should check that `generate_document` output is unchanged for each shape. They should also check that `generate_report` at the large shape's target matches `generate_document(large)`, that sizes at several targets land near but not far below the target, and that a tiny target still yields a well-formed document ending in the tail.